The quick lost-partition search and the check of a single sector only look at one boot sector where a partition might begin, so they find only file systems that start with a boot record. Volumes that show themselves elsewhere in their first sectors (ext, LVM, swap, ReiserFS, btrfs) are missed, and so is any volume whose first structure is damaged but whose nearby backup copy is intact. A quick probe at a candidate start should recognise every format the recognisers know, backups included, while reading only a few small pieces of the disk.

Today the scanning code only offers scanRange and scanAll. Both walk a stretch in blocks of SCAN_BLOCK_SECTORS and give each block to scanSectors, which runs the recognisers' probes on every sector. That suits a full search, which reads everything anyway. A quick search only wants to know what begins at one candidate sector, and reading only that sector cannot see formats whose magic lies deeper. Reading a whole block, or the whole first megabytes, at every probe would be far too slow on a large disk.

So I am adding scanHead. It reads three short spans relative to the start, kept in a small HEAD_SPANS table. The first runs from the sector before the start through the sector 8 KiB in, 18 sectors in all. It covers boot sectors, LVM's label, ext's superblock, swap's magic, ReiserFS's old superblock, the FAT32 and exFAT backup boot sectors, and an NTFS backup boot sector sitting at the end of the previous volume. The second is one sector at 128, which is 64 KiB in, for ReiserFS and btrfs. The third is one sector at 16386, ext's first backup superblock when blocks are 1 KiB. Each span goes through scanSectors, so the recognisers stay the single source of truth. I also switch scanRange from reader.read to reader.readBlock, probably so both paths read in the same way. How readBlock treats a failed or short read still needs a look.

Several edge cases matter. At start 0 the span at -1 has to be clamped: `from` becomes the start, `skipped` counts the missing sector, and the count shrinks by one. The spans are in ascending order, so once one begins at or past the disk's end I can stop. A span that runs past the end is cut to what remains. A failed read skips that span. The return value is true only when the first span was read, because that is the span that holds the volume's head. The optional SectorVisitor is also fed only that span's sectors, with their numbers, so the caller can look for tables there without reading again. The stack buffer holds 18 sectors, which must stay in step with the largest span.

A backup copy can report a volume that begins somewhere else. The NTFS backup in the sector before the start is the clearest case. volumesStartingAt therefore keeps only hits whose start equals the requested start. The analysis side can then use it for a single sector and for quick probes. Tests should cover these cases:
- a volume at sector 0
- a volume ending at the disk's end
- an ext volume found only through its backup superblock
- the previous volume's NTFS backup being excluded by volumesStartingAt
- the visitor seeing the right sector numbers
- a false return when the head cannot be read